The courier's open-retry loop sits in the query file, while the sibling-monitor and open-with-retry code that calls it lives elsewhere. The state accessor is also named differently in the courier and the roster. The retry logic should sit beside its callers and be declared for others to use. Each component's state accessor should say whose state it returns.

In this file, RetryOpen makes at least two opens 100 ms apart. It returns 1 as soon as state->ops.open succeeds, and 0 once windowMs has passed since the loop began. It returns 0 at once when there is no open function. Its real callers, OpenPortWithRetry and OpenForDeviceIdWithRetry, are in the sibling file, so I will move the function there unchanged, declare it in the sibling header, and delete it here. The sibling header then needs the port-state header rather than query.h. That file also needs deviceid.h, and here deviceid.h replaces the roster include. That the roster include is no longer needed here is my inference, and the rest of this file still needs a look.

State() becomes TheCourier(), matching the roster's S() becoming TheRoster(), so a reader can tell whose process state a call reads. The coexistence checks keep their meaning. Any remaining State() callers must be renamed too. A test should pin down the retry behaviour: a null open returns 0, success on the second try returns 1, and at least two attempts happen even with a zero window.